When the disk fills up or the file size limit is reached partway through writing a log line, the data log is left ending in a fragment of that line. The write fails, but the next successful line gets appended straight after the fragment, which corrupts the CSV. A failed line should leave no trace, so the file always ends on a complete line and logging can carry on cleanly once space is available.

At present TDataLog::WriteLine converts the text to the code page and appends "\r\n". It then loops over ::write, retrying on EINTR and throwing EInOutError on an error or a zero-byte write. Whatever bytes landed before the failure stay in the file. I want to track how many bytes of the current line were written. On failure I will save errno first, take those bytes back, and only then throw. To take them back I read the current offset with lseek(SEEK_CUR), ftruncate to offset minus written, and seek back there. Nothing is done if nothing was written or if the offset is smaller than the written count. A pipe or terminal cannot be truncated, so there the fragment stays. That is acceptable and worth a comment. Retrying the write or buffering whole lines is no help, because the disk really is out of room.

The test pins this down. It writes "first" (7 bytes with CRLF), then ignores SIGXFSZ and sets RLIMIT_FSIZE to 7 + 3. That way "second" goes in for three bytes and then fails. The write must throw EInOutError. After the limit is restored, "third" must follow directly, giving exactly "first\r\nthird\r\n".